Which system the run is on is carried as a free string such as "Windows" or "Darwin", so every check compares spellings. The wanted outcome is one fixed set of known systems, each named in a single spelling. A second gap is that an environment variable set to the empty string, as a script leaves an unset variable, counts as a real value. Locating 7-Zip through ProgramFiles then yields a path relative to the current directory, and it should not.

Today HostSystem holds `os` as a string, and getMachineModel branches on `sys.os == "Windows"`, `"Darwin"` and `"Linux"`. Any caller can build a HostSystem with a misspelled or lowercase name and silently land in the "other" path. I want a `System` enum with Windows, MacOS, Linux and Other, defaulting to Other. I also want `systemNamed`, which maps exactly "Windows", "Darwin" and "Linux" and nothing else, so "windows", "darwin", "FreeBSD" and "" all give Other. Tests that loop over raw names can then keep those names and go through `systemNamed`. Every HostSystem literal in the tests and every `sys.os` comparison has to move to the enum. hostSystem() probably needs the same mapping.

For the environment, I'm adding `settingFromEnv` beside getEnv. It treats "" as absent. sevenzipBinary should then use it, so an empty ProgramFiles falls back to "C:\Program Files" instead of producing "7-Zip/7z.exe". The test should pin that fallback on both platforms' separators.